In the scope SVG output, the vertical time gridlines barely show inside the signal lanes. The time axis is drawn first, and each lane's frame is then painted on top of it, so the grid is hidden or washed out behind the lane boxes. On top of that, the light `#eee` stroke is nearly invisible on white. Reading when a signal edge happens against the time ticks is the main use of the plot, so the gridlines need to show clearly through every lane. The waveforms must still sit above the grid, and the markers must stay on top.

Right now `writeScopeSvg` paints the white background, then `writeTimeAxis`, then `writeLane` for each pin, then `writeMarkers`. `writeLane` does all of a lane's drawing in one pass: its frame, its name, its volt scale with labels, and finally the trace path. Because the grid is emitted before any lane, everything a lane draws sits above the gridlines. The frame is probably filled, so it hides the grid inside the plot area. Even where the grid does show, `#eee` is so pale that it is hard to see.

What is needed is a three-layer order: lane frames, then the grid, then the traces. Moving the time axis after all the lanes would not work, because the gridlines would then cross the waveforms. Setting a transparent fill on the frames would change how the lanes look and would probably still leave the labels mixed in with the grid.

So I will split `writeLane` into two functions. `writeLaneFrame` draws the frame, the name and the volt scale, and `writeLaneTrace` draws only the path. Both need the same vertical placement, so I will move the top calculation into a small `laneTop(index)` helper instead of repeating the formula. Each function builds its own `LaneTrace` from `laneTop(index)` and `laneRange(pin)`, so the frame's scale and the trace line up exactly as before. The sample count is only needed for the trace, so `writeLaneFrame` drops that parameter. Both functions pick the colour from `kColours` by the same index, so each lane keeps its colour. `writeScopeSvg` then loops over the lanes twice, with the time axis drawn between the two loops, and `writeMarkers` stays last. I will also darken the gridline stroke to `#dcdcdc` so it is visible over the frames.

The risk is small: the pieces being drawn are unchanged apart from the gridline colour; otherwise only their order is new. A test should render a recording with more than one pin and check three things about the SVG text:
- every lane's frame and labels come before the first gridline `<line>`;
- every trace `<path>` comes after the time axis;
- the marker output is still at the end.

The test should also check the gridline stroke colour and that each lane's path keeps its colour and vertical position.